Sorting a large list by a text column uses far more memory at its peak than it should. The collation step puts every transformed text into one growing buffer. When that buffer grows, its old and new copies exist together, and for a big list that doubling is the peak of the whole sort. The step should stay within about the size of the transformed texts. Its ordering must still match strcoll exactly, including for very long texts, repeated texts, and texts that begin other texts. A benchmark should also separate a save that has to re-sort the rows by name from a save that only writes.

Today TransformedTexts in the collation code appends each strxfrm result to a single std::vector<char>. Add returns an offset, and At turns that offset back into a pointer, because the vector reallocates as it grows. On each reallocation the old contents and the new, larger copy sit in memory together. With many long texts that is the memory high point of the sort. Growing the vector in larger steps would not help, because any single contiguous buffer has to be copied when it grows.

I'll keep the results in fixed blocks that never move. Each block is at least kBlock (4 MiB), or larger when one text needs more. Add writes into the free tail of the current block and returns a const char* directly, so the offset vector becomes a vector of pointers and the sort key is just that pointer. strxfrm is given the real remaining space, free_. If the result does not fit, I record the size strxfrm asks for, give up the rest of the block by setting free_ to 0, and retry in a new block sized for it. This covers a text longer than a block. The few bytes lost at each block's end are a small cost next to a second copy of everything. The allocation can use make_unique_for_overwrite, because strxfrm fills every byte that is later read.

The test should go through several blocks. It needs thousands of random texts of up to 4000 characters each, prefixes of those texts, a 5 MiB text larger than a block, and a duplicate. It then checks that the sign of RankOf differences agrees with strcoll on random pairs. PlaceOf for outside texts ("", short strings, and an equal of a ranked text) must land between its neighbours or on the rank of its equal. Separately, the benchmark should time the save both before and after sorting the list by name.